Right now, opening the tray icon's right-click menu does not last: as soon as the periodic check falls due, the menu closes by itself, and the check runs only after it has gone. With a short timer, the person barely gets to read or choose an option before the menu disappears. The menu should stay open for as long as the person keeps it open and close only when they dismiss it or pick something. The periodic checks must still run on schedule while it is open, because the monitoring cannot pause just because someone is looking at the menu.

The tray menu runs its own modal loop inside the handling of `UnBandeja::WM_ICONE_BANDEJA`. The current behaviour, which the `MenuDaBandejaAbertoNaoSeguraOTick` test pins down, avoids running a tick inside that loop: when the timer falls due, the menu is closed and the tick runs once the loop returns. The test accepts this by requiring only that the menu's loop returns in under 5000 ms and that `iVerificacoes` is at least 1 afterwards. It uses a background thread that sends Esc only as a fallback, so a menu that stays open fails the test instead of hanging it. That design keeps the tick from holding up or being held up by the menu, but it takes the menu away from the person on every tick.

What I want is for the ticks to be dispatched from within the menu's own modal loop, which pumps timer messages anyway, and for the menu to stay open while they run. The other option the old comment suggests is to let the menu stay and queue the tick until it closes. I reject it because then a person looking at the menu really does hold the tick, which is what the test's name says must not happen. Running under the menu means the tick code re-enters while the menu's `SendMessageW` is still on the stack. I probably need to check that nothing the tick does, such as showing a balloon or updating the icon, dismisses or disturbs the open menu, and that ticks cannot nest.

The test needs to reverse its expectations. A "person" thread waits 2000 ms with the 300 ms `ID_TIMER1` running. It then checks that the `#32768` menu window still exists and is visible, and it records `iVerificacoes` at that moment. After that it posts `WM_KEYDOWN` `VK_ESCAPE`, repeating up to 100 times at 50 ms intervals until the menu is gone. The repetition matters because one Esc may be lost or may only back out of one level.

The test should then assert three things. The menu was still open after the ticks. The loop lasted at least 1900 ms. At least two checks ran while the menu was open. The comment above the test must describe the new behaviour instead of the closing one.